In compiled runs, each GOTO, GOSUB, IF…THEN n, the return from a loop-closing jump, and each fall-through to the next line looks up the target line's first compiled statement again every time. Hot loops pay for that on every pass. A repeated jump or line end should cost almost nothing, while staying correct after the code changes.

Right now NextLine and the runners' JumpTo call LineStart(line), and it does a full lookup every time. It checks the line's code and, when the line has no code yet, falls back to StatementAt. None of that changes between passes of a tight loop. The answer is always the same until the program's code is changed. So I want each statement to remember, per edge, where that edge led last time. I'll give CompiledStatement a small mutable record holding the first statement and a stamp. There is one for the jump target, which the loop-resume path in the NEXT-related runner also uses, and one for the next line. An overload of LineStart trusts the cached pointer only if the stamp still equals runStamp_ and the pointer's line is the line asked for. Otherwise it does the full lookup and stores the result again.

Compiling during that lookup must not bump the stamp, or the cache would never hold. Invalidation probably depends on every edit or reset changing runStamp_, and that needs a look. The line check covers a record being reused for a different line. The ELSE-n path still does a plain lookup. Tests should pin down that loops, GOSUB/RETURN and IF jumps behave the same after the program is edited and run again. They should also check that a jump reaches the right line when the first visit is what compiles it.